When the program runs as root, for example under sudo, with HOME still pointing at an ordinary user's home, it treats that user's folder as its own. It seeds lists there and saves into it, so it leaves root-owned files in someone else's home. The same happens to a copy kept beside its executable in such a home. In this situation the program should still read whatever lists are there, or the shipped lists if there are none, but it should write nothing. It should also tell the user why nothing is being saved.

At present ChooseListFolder returns the executable's own folder for an uninstalled copy, and that folder keeps its default writability. For an installed copy it picks a user folder under the home, then sets seed and writable to true. SeedListFolder then creates that folder and copies the shipped lists into it. ProcessUserEnv takes the home from HOME or, failing that, from getpwuid. Nothing checks whether the effective user is root while that home belongs to someone else, so under sudo every write lands in the user's home owned by root.

I'll add a small IsRootInOthersHome check: the effective uid is 0, the home is non-empty, stat succeeds on it and its owner is not uid 0. ProcessUserEnv records the result in the env. ChooseListFolder carries it into the choice and, in both the installed and uninstalled paths, turns off writable, and for the installed case also seed. I keep the folder choice itself unchanged, so reads still come from the user's folder. SeedListFolder, when the flag is set, does no writing at all. If the chosen folder isn't an existing directory, it falls back to shippedFolder so the lists still load. An empty folder is treated as ".", matching how the rest treats it.

The dialog has to notice this too. It shows a status message, writes the same message plus the folder to standard error, and clears configFile_ so settings aren't saved either. The new field and text constant live in other files. Tests should cover several cases. For an installed copy with the flag set, seed and writable must both be false. For an uninstalled copy with the flag set, writable must be false and the folder stays beside the executable. A missing user folder must fall back to shippedFolder, and SeedListFolder must create nothing.